The fault table for the download tool misses two risks. If someone saves over the firmware image while a run is underway, nothing checks that the instrument ends up with the image the run read at its start, and not a mix of old and new. Nothing covers a wrong byte that lies outside every checksum either: the byte just before the firmware marker, sent along with the boot sector. That byte must be read back and the run must fail. Both cases need to be in the table so that any regression shows up.

The fault table runs the tool against the simulator for each `FaultCase`. Each case sets simulator arguments, tool arguments, the expected exit, a command the run should reach, an optional `Disturbance`, and an `ImageFault` that `HomeWith` applies to a copy of the home. The disturbance helper can already send a signal once the output shows some text. I am adding the ability to rewrite a file at that same moment: every byte inverted in place, same length, same inode, the way an editor saving over it would. That gives me a way to attack the image from outside during the transfer.

For that I add a new `ImageFault`, `kRewrittenDuringTransfer`. The checks that follow the run assume the image on disk is the one the run used, and this fault breaks that. `BootSectorAsAsked` hashes `data/vqvesk.bin` over the boot sector range with the mask. After the inversion, that file holds different bytes. So in `HomeWith` this fault copies the image aside, to a planned path inside the home, before the run starts. `BootSectorAsAsked` then hashes that copy when the case carries this fault. The test body sets `rewritten_file` to the home's image for this fault, and keeps the case's own `signal_after`.

The case triggers on "Erased !", with `--in-monitor` on the simulator and `--no-languages --boot-sector` for the tool, and it expects success. The erase is done by then but the writing is not, so a tool that reopens or re-reads the file mid-download would send the inverted bytes. The boot-sector check would then catch the mismatch. No signal number is set, so only the rewrite happens. The existing rule that a bad image is refused before any command reaches the port does not hold here: the image is valid when the run starts and the port gets used. So I exclude this fault from that rule rather than weaken the rule for the other faults.

The second case is a garbled byte at 3fefffb, the byte just before the firmware marker. It goes with the boot sector, yet neither the span checksum nor the marker covers it. The survey used to ask the monitor for a span checksum. It now reads the marker, the per-sector checksums, and the edge bytes of the first and last sector that nothing else covers. That makes a byte like this the one place a stale value could hide. The case expects `kFails` and requires the run to reach "dm 3fefffb". That is probably the monitor's memory read of that address, and it shows the tool actually looked at the byte rather than trusting the sums.

An alternative would be to have the rewrite case compare against the inverted file. But that would only prove the tool picked up the new bytes, which is the opposite of what we want. The instrument must end with the image as planned at the start, so the copy taken before the run is the reference. I also keep the inversion exactly in place and the same length, so the tool cannot spot a change from the file's size.

The tests should pin down three things. A mid-run save over the image still leaves the boot sector equal to the image as read at the start, and the run reports success. A wrong byte outside every checksum next to the marker is read back and ends in failure. The existing cases keep their checks, including the refusal before the port for real image faults.